The registration pickup looks up an aircraft's latest stored form by the "RegNum" column, spelled out as a string literal. The form navigator spells the same column the same way. A typo or a rename would silently break the lookup instead of failing to build. The column name should come from one shared definition.

Right now RegistrationPickup::pickUp builds its match criterion with Criterion::equals(QStringLiteral("RegNum"), ...) and calls m_forms.findLast on it. If nothing matches, it falls to the else branch. So a misspelled column name would probably surface only at runtime, as a failed step or a quiet no-match that leaves the boxes as typed. FormNavigator::hasFormOnScreen repeats the same literal when it reads a field. I want one named constant for the forms table's RegNum column, FormColumn::RegNum in a FormColumns header. Both call sites then refer to it and the compiler catches mistakes.

The admin handlers still spell RecordId as a string literal, not a SchemaSql::kRecordId constant. RegNum is a form-table column, though, so a forms-specific home seems more fitting than SchemaSql. I still need to confirm that Criterion::equals and Recordset::field accept whatever type the constant has. A test should check that pickUp still fills owner and agency from the latest form for a known registration, and leaves the boxes alone when there is no match.